Calling close() on an SNMP client also shuts down the shared deadline machinery for good. After that, any request that is still waiting, or that manages to register a time-out later, is never told that its time is up, so its caller can wait forever instead of getting a Timeout error. Every request should end by its own deadline, whether or not the client has been closed, and short and long time-outs should keep working side by side.

Right now Deadlines::stop() sets stopped_, clears queue_ and posts a cancel of timer_ onto the strand. After that, schedule() still puts the slot into queue_ but will not post arm() because of the stopped_ check. arm() also returns early and resets armed_ to max. So every ReplySlot dropped from the queue, or added after close(), loses its only time-out path. Whether closing the sockets wakes those waiters some other way still needs a look, but I can't count on it. The stopped state buys little: queue_ holds weak_ptrs, and entries get removed through the erase path by key. So letting the timer keep running after close costs almost nothing. I'll remove stop(), the stopped_ flag and both checks on it, and drop the call from SnmpClient::close(), which keeps setting closed and closing the sockets on their executor.

Without the flag, the arming rule is simply "if at < armed_, move armed_ and post arm()". A nearer deadline that arrives while a far one is armed must re-arm the timer, and the far one must still fire later. I'll add a test for that. Start a long get with a 2-second time-out. While it waits, run a short one with a deadline 200 ms out. Expect a Timeout well under a second, expect the long one to time out too, and expect no pending slots after things settle.